When the owner refuses a tab change, the tab bar is supposed to beep. Tests cannot check that beep. They can only read an internal refused-click counter, which says nothing about whether a sound was actually requested. The beep should go through an injectable sound service so tests can record it and assert that it happens, and that nothing sounds when the change is allowed.

Right now CSubclassTabCtrl takes only an optional parent. When its guard refuses a click, it increments m_refused, which tests read through RefusedClicks(). That counter is a test-only proxy. It does not prove a beep happens. The project already has a SoundPlayer abstraction, and other widgets such as CUsbMsgBox are being moved onto it. So I'll have the tab bar take a SoundPlayer& in its constructor and call it on refusal. The counter and its accessor can go, rather than keeping a parallel bookkeeping path. Callers have to pass a player: CMeasFileSheet uses ctx.sounds, which means ConditionEditContext needs a sound player. The sheet and item-dialog fixtures then construct it with a RecordingSoundPlayer.

In the tab test, a RecordingSoundPlayer should see exactly one "beep" after the refused click on tab 1. After the guard allows the change, the calls must still be that single "beep", so an allowed switch makes no sound. The guard must be asked for index 1 both times. The sheet test that relied on RefusedClicks should assert the recorded beep instead.